The tool can only reach the programmer through the D2XX library today, and the tests assume that by setting KORVEX_D2XX directly. Users want a choice of USB driver, including libftdi1, so they can run where D2XX is unavailable. When loading fails, the message should say which libraries were tried. The tests must keep working whichever driver backs the simulator.

Right now every test that needs the simulator hard-codes KORVEX_D2XX, through ::setenv, qputenv or a child process's environment. So does the controller test that checks a missing driver. That test expects the error box to start with "USB drivers not found or bad version.\ncannot load ", which is the loader's reason passed through as it is. Once the loader can go through either D2XX or libftdi1, the message lists each attempt. It would start with "Tried " and might name several libraries. The old prefix no longer holds. Setting only KORVEX_D2XX would also stop driving the simulator when the build loads it through libftdi1, which is probably read from KORVEX_LIBFTDI.

I would rather not scatter checks on which variable to set across every harness. I'll add a small shared test header, driver_env.h. It offers UseDriverLibrary, which sets whichever variable the build uses, and DriverVariable, which names that variable for child-process environments. In this test I point the loader at a library that does not exist. The error box should begin with the documented line followed by "Tried ". It should still contain the missing file's name so users see what was attempted. The test also keeps exit code 2 and exactly one close.